Filtering the shown rows by device needs each token row's USB address and endpoint. Today the only way to get them is to build the token's full object, which is too slow when a scan covers millions of rows. I want a cheap way to read a token row's address and endpoint from the stored event bytes. It must give exactly the values the built object has, so the filter and the decode view never disagree.

In binPacket2Object, the Token case takes the CRC5-protected field with takeCrc5Field and splits it in place: addr is the low 7 bits and endp is the next 4. A device filter that reads every row would have to go through objectOf and allocate an arena object per token. That is wasteful, since the bytes already hold the answer. I don't want a second copy of the masks in the store, because it could drift from the object path. So I'm pulling the split into a small splitTarget helper that both the Token case and a new static Tbin2obj::tokenTarget use.

tokenTarget works from bytes alone. It calls tokenField on the size minus idleBytes, and clamps to 0 when the event is shorter than that so the size never underflows. I still need to check how tokenField handles a short or zero-length input. On the store side, rowTokenTarget returns 0/0 for rows that aren't tokens, uses loadedLeaves for loaded rows, and otherwise reads the event view. Tcapture forwards it. A test should check that tokenTarget matches objectOf's addr and endp for many token events, including truncated ones. A benchmark should time the device filter across a large capture.